The message tests pin down incidental details: which message kind error and info boxes use, that an error beeps exactly once, and which default button info boxes carry. Any rework of the message helpers breaks these tests even when nothing a user sees has changed. The guarantees that matter should stay covered. A yes/no question must default to No, so that a stray Enter never confirms anything. A queued Yes must be honoured, format arguments must be substituted, and list entries must be shown on separate lines. Some long lines also need wrapping to the project's formatting width.

The current `ArtenKnoepfeUndVorgaben` test drives five helpers in one go: `FehlerAnzeigen`, `InfoAnzeigen`, `InfoListe`, `JaNeinFrage` and `JaNeinFrageFormat`. Its assertions cover every recorded message. Error boxes are `MeldungsArt::Fehler` with `mrOk`, info boxes are `MeldungsArt::Information` with `mrNone`, and the beep counter stands at 1 after the error. Most of that is presentation detail, not a contract. It makes the test a snapshot of how the helpers are wired today rather than a statement of what they must guarantee.

The real guarantee is on the question side. A yes/no question offers `mbJa | mbNein`, defaults to `mrNo`, and therefore returns false when no answer is scripted. With `mrYes` queued on `ScriptInteraktion`, it returns true. `JaNeinFrageFormat` substitutes its arguments ("Soll %s weg?" with "X" becomes "Soll X weg?"). `InfoListe` turns the semicolon-separated entries into `\r`-separated lines. I want one focused test named after that default-No behaviour. It should also check that none of these calls beeps: `piepse` stays at 0. That is a cleaner statement than counting the error beep. The other tests I am touching in this round follow the same pattern. `UeberschreibenFrage` is already pinned to default No elsewhere, and several tests that only restate tables or names are being dropped.

I could keep the old test and just delete the brittle assertions. But it would still call `FehlerAnzeigen` and `InfoAnzeigen` for no reason, and its name would still promise kinds and buttons. A fresh test whose name states the behaviour is easier to read. It also keeps the expected indices small and meaningful: question at 0, formatted question at 1, list at 2.

The edge cases need care in the ordering of calls. The unscripted call has to come first, so that it proves the fallback is the default button and not a leftover answer. The single queued `mrYes` must be consumed by the formatted question and not leak into `InfoListe`. The list case uses two entries, "a;b", which is enough to show the separator conversion. The message count must be asserted before indexing, so a missing message fails cleanly instead of reading out of range.

Separately, the `QObject::connect` line in the waiting test runs past the formatting width, so I will wrap it. The `FormatText` and `Geschuetzt` tests, and the rest of the waiting test, stay as they are. The new test should pin down:
- the `mrNo` default and the Ja/Nein buttons on the first question;
- the false/true return values;
- the substituted text;
- the `\r`-joined list;
- the total of three messages;
- zero beeps.